Menus, drop-down lists and hints open as ordinary windows. On a desktop the window manager frames them, places them and hands them the focus. Without a window manager, a hint that pops up takes the focus from the form under the mouse. Popups and hints should stay outside the window manager's handling, and a hint should never take the focus. Input events also need a press and release time taken from the display's own clock.

The backend interface creates every window the same way, from a title and a screen rectangle. A backend therefore cannot tell a form from a menu or a hint. The SDL backend makes every window borderless and hidden, and showing any window gives it the focus. The headless backend likewise focuses whatever is shown. I pass a window role into CreateWindow. Each form supplies its own role: the popup list and drop-down list are popups, and the hint window is a hint. The alternative is to flag each window after it has been created. I don't do that because X override-redirect has to be set before the window is mapped.

Every backend's CreateWindow override and every call site needs the new parameter, and the call sites probably still need a look. TInputEvent also gains a time stamp on the display's clock. Only differences between time stamps matter, so consumers must not compare them against Now(). A headless test should pin down that showing a hint leaves the previous window focused, and that hiding the hint does not clear that focus.